Traces from a Rigol DS1000Z need to be drawn the way the instrument shows them: a higher byte code means a higher voltage, so it should sit higher on the screen. Today the time-drawing tests build their trace records by hand from raw code arrays. That bypasses the acquisition data, including its Rigol flag, so nothing checks how a Rigol capture is drawn. I want the trace to come from the real acquisition and a test that shows Rigol byte traces are drawn the right way up.

The test fixture `Acquisition` keeps two standalone vectors, `c1` and `c2`. It fills the `TraceRecord` field by field: point count, `debut`, `fin`, `codage`, `infiniVision`, `active`, and raw pointers in `codes`. The record is now built with `TraceRecord::de` from a `TDataAgilent`. It points at that structure's `voies` and reads codes through them, and it takes `RigolDSZ` from the data so it can pick the code family for volt conversion and zero. A hand-filled record can no longer supply codes, so the fixture must own a `TDataAgilent` and let `de` build the record.

I keep `c1` and `c2` as references to `data.voies[1].valeurInt` and `data.voies[2].valeurInt`, so the existing tests still fill and read them unchanged. `data` is declared before the references, so they bind to live vectors. I assume those vectors are already sized to at least `kSamplesPerChannel`, since the fill writes up to `n`; that still needs a look. Both the references and `r.voies` point into this object, so an `Acquisition` must not be copied. The tests should take it by reference. I set `NbrePoints`, `debut`, `fin` (cast to `indiceVecteurOsc`), `codage` and `infiniVision` on the data, then build the record.

The new test sets `a.data.RigolDSZ` and rebuilds the record, since `de` copies the flag instead of tracking it. It draws 100 byte samples in a 256-pixel-high image, with codes 200 on channel 1 and 50 on channel 2. At column 10, channel 1 should be on row 56 alone and channel 2 on row 206 alone. This fixes the orientation: the larger code is drawn higher.